The tone-mapping frame tests only exercise the four mean-based tone mappers. The fattal and intensity tone mappers sit on the same frame, but nothing checks that they keep its invariants. Every keyed tone mapper should run through the shared frame tests.

Today the frame test file keeps a private array, kMeanKeys. It lists the four mean tone mappers by key and driver, and the loops over store rules, geometry and panorama wrapping iterate that array. As a result, fattal and intense are never checked against the frame's rules. I want one list of every keyed tone mapper in the hdr test support header, next to TMRecord and TMRadiusRow, so other hdr tests can share it. The support implementation probably needs tonemap_fattal.h and tonemap_mean.h for the driver symbols. The header needs dispatch.h for MP_DriverFn and vector for the return type.

A bare key list is not enough. The intensity tone mapper's result does not depend on the neighbourhood once edge protection is off, while the others do. Each entry therefore carries a windowed flag, so tests that assert window effects can skip or invert for intense instead of special-casing by key. The list is a function-local static, which avoids static initialisation order problems. The single-operator checks in TablesAfterOneRun still need meandiff and meanlog on their own, so those two stay as named constants. A test should confirm that intense with edge protection off matches per-pixel output, while the windowed operators do not.